When a report is printed, any page margins a print dialog left on the printer shift the layout away from where it is designed to sit. Reports should always start at the printer's printable corner, using its smallest margins, so output looks the same whatever margins were chosen. This applies to PDF files too, which should have no margins.

Today runJob only turns the device to portrait before laying out the pages. A QPrinter keeps whatever margins it carries, for example ones set by a dialog. The layouts assume they are measured from the edge of the printable area, so extra margins push everything inward. For a printer I will clear full-page mode and set its margins to the page layout's minimumMargins, in the layout's own units. That makes the origin the physical offset of the printable area, and on a PDF file that offset is zero. Other paged devices keep their margins. I prefer this to trying to subtract the margins inside each layout, because the fix belongs once in the shared job code.

The header comments have to follow. The portrait note moves into one shared paragraph that also explains the margins, so printPersonalReport and printGroupReport no longer repeat "forced to portrait". The PDF printer test should first set sizable margins while the printer is in landscape. It then checks that the orientation comes back as portrait, that the margins come back as zero, and that pageGeometry still reports the expected left offset.